The scripted run-through for trial3_steamworks no longer matches the level. The plan's header comment still describes a single piston, hot plates and a ferry, but the level now has three pistons held up from basins, with hot plates between the first two. The run also carries the water straight past the first piston toward the hot plates without settling it first. The plan should get through the level as it now stands, and its description should match the level.

Right now, steamworksPlan holds the water in the first basin until mover 44 reaches 229. It then tilts at -40 until the centre passes x 1860, and goes straight into "over the hot plates" at -30 until the centre passes 3248. The plan leans hard on the water the whole way. From the new layout, I think that momentum carries the water too far near a flag somewhere around 2200, and it then goes into the hot plates in a bad state. So after clearing the piston I want to ease the tilt back to +20 until the centre is right of 2200. Then I tilt +30 until the centre is no longer right of 2150, which pulls the water back behind the shelf. The 50-unit gap between those two thresholds keeps the steps from chattering. The hot-plates step should then take kStopToThink, as the basin-hold steps already do, so the water settles before the long push.

I'm keeping the timeouts at 30, like the nearby steps. I'm not changing the thresholds for the second hollow and second piston. The header comment needs rewording to describe three pistons and hot plates between the first two. I should also check that the later steps still line up with the third piston. A test should run the plan end to end and confirm that no step times out, especially the two new ones.